The CLI's status line always comes out in English, whatever language the user chose. This covers refusals from the form's checks and the message about a damaged built-in table of precise positions. It should follow the chosen language, as the rest of the tool's messages are starting to.

StatusLine turns a Status into one line. For Refused and Notice it returns status.reason as it is. For Damaged it builds a fixed English sentence around the reason. The form's checks (CheckFormValues) word their refusals in English on purpose, because batch rows and the JSON output need a stable wording. So I can't move the translation into those checks. Instead I translate at this display point, looking up the English reason under the "FormValues" context with QCoreApplication::translate, the same way RowCalculator does for non-batch wording. The tool's own refusals are probably already translated when they are made. Passing them through the lookup again should leave them as they are, since a lookup that finds nothing returns its input.

The Damaged sentence becomes a CliMessages::tr template with a %1 for the reason. This gives translators the whole sentence to work with rather than fragments glued around it. I need to include cli_text.h for Utf8 and CliMessages. The ReadFailed-style lines ("subject: reason") stay as they are. A test should pin two things. An English refusal comes out translated once a translator is installed, and it passes through unchanged when none is. The Damaged line should still carry the reason text.